The SHA-256 mismatch branch in cManifest::Check is wrapped in a way that doesn't match the project's usual formatting. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. The refusal message text must stay exactly the same.

In cManifest::Check, when the size matches but the SHA-256 differs case-insensitively, the code returns a refusal. The message says the file differs from the one exported on the given date, with the same size, and gives the first 16 characters of both hashes. The call is laid out with refused( on the same line as return and the .arg continuation hanging deep. The arguments spill across two lines because at that depth they do not fit on one. This is probably not how the project's formatter arranges a long call, so the block breaks from its surroundings and would churn on the next reformat.

I'll break after refused(, put QStringLiteral on its own indented line, keep the two-part string literal, and join the .arg arguments onto one line. Behaviour is unchanged: the same placeholders, argument order and left(16) truncations. There is nothing new to test. Existing tests on the mismatch message, if there are any, should still pass untouched.